In the narrow-window calendar view, a day with many events can spill over the day below it when the page sets a fixed height on the calendar's grid cells. Each day should grow to fit its own events, so days never overlap and stay readable.

Today the narrow-window rules turn table.calendar td.events into a flow-root block with width: auto !important and visible overflow. The height reset, height: auto and min-height: 0, lives only in the :where(table.calendar td.events) rule. :where() carries zero specificity, so any page rule that gives grid cells a fixed height wins. Since overflow is visible, a busy day's content then draws over the next day. I'll move height: auto !important and min-height: 0 into the rule that already forces width. That is the same approach the code already takes for width, and the !important height beats site rules that lack !important, however specific they are. Padding and border stay in the :where() rule as soft defaults that sites can still override.

The test that looks for this exact rule string in the narrow-window rules needs updating to the new text. It should still confirm that the rule comes before the day-empty hiding rule.